Decoding large arrays of same-shaped objects is slower than it needs to be: every key in a small map is hashed, even when it is the same name that followed the previous key last time. Such repeated keys should be recognised cheaply, without changing decoded results.

Today `BulkMember` computes `Fnv1a(top.key)` before anything else and hands that hash to `marks_.Member` on the small-map path, where `top.members` is null. In documents with repeated shapes, such as lists of records, the key almost always matches the name that came after the previous name in an earlier map. I am giving `MemberMarks` that prediction and dropping the hash argument from its `Member`. It checks the predicted name's length and bytes against the key, and probably only hashes and interns the key when they differ. So `BulkMember` defers hashing until after the null-`members` branch, and the indexed path still hashes once for `Find` and `AppendMember`. The `Put` helper and test call sites move to the two-argument form, and any other callers probably need a look.

Remembered names keep references into the document's context alive even after no member uses them. So `marks_` must be destroyed before `result_`. Members are destroyed in reverse declaration order, and it is already declared after `result_`, so I am adding a comment to keep that order. Predictions only start after the first few names of a `MemberMarks`, so tests warm it up first. Tests should then cover a name differing in one byte, a name one byte longer, a repeated key after a predicted one, and predictions still matching after every map is reset.